Today a link on a non-const record hands back a writable relative. Code can therefore write a mother, father or other linked record directly and skip the edit context, and that change never reaches the undo record. Following any link should give only a read-only record, so that every write to a relative goes through the edit path and is recorded.

RecordLink currently passes its record's constness on. Through a const record you get const relatives, but through a mutable PersonRecord the non-const conversion, operator-> and get() return a plain PersonRecord*, so walking the tree lets anyone write a relative. Those writes bypass the edit context that tree_edit.h describes, so they are probably not recorded. I'll make the link store a const PersonRecord* and keep only the const accessors. I'm not making the mutable accessors private, because that would still let friends or later code slip past the edit context. The constructor from a pointer becomes explicit and takes a const pointer. I add a separate nullptr_t constructor so that null initialisation still reads like a pointer, and assignment from a pointer also stays, now taking a const pointer.

The fallout is at every caller that relied on getting a mutable pointer. Helpers like linksOf move to const PersonRecord&, maps keyed by record become const-keyed, and tests hold const PersonRecord* from currentPerson(). Auto-arrange stops using const_cast and runs against TreeEdit, so moveToFront and setCurrentPerson take const pointers there, which needs checking. Tests should pin that undo still restores links after an auto-arrange and after a restore, and that links can still be set to null and reassigned.